When a text file starts with a UTF-8 byte-order mark, the decoder drops the mark and returns everything after it untouched. If those bytes are not actually valid UTF-8 (a truncated character, a Windows-1252 "ñ", a surrogate, an overlong form), the function hands invalid UTF-8 back to callers, even though the function is meant to always produce UTF-8. Text after a UTF-8 mark should stay as it is when valid, with each invalid piece replaced by U+FFFD in the way Unicode recommends. The header comment and tests should describe and pin down this behaviour.

Right now DecodeTextBytes handles the EF BB BF prefix by returning bytes.substr(3), so nothing after the mark is checked. IsValidUtf8 is only used when there is no mark, where invalid input falls back to Windows-1252. With a mark, the file claims to be UTF-8, so a Windows-1252 fallback would go against that claim. The better response is to keep valid sequences and turn each bad piece into U+FFFD. That is what the UTF-16 branches are meant to do with their own errors, according to the updated header comment.

I'll write a small scanner that starts at an offset, so the mark never has to be copied out with substr. For each lead byte it works out the expected length and the allowed range of the second byte. E0 needs A0 or above, ED must stay at 9F or below to exclude surrogates, F0 needs 90 or above, and F4 must stay at 8F or below to keep under U+10FFFF. Bytes C0, C1, F5–FF and stray continuations get no length at all. The scanner then counts how many following bytes still fit. A complete sequence is copied as it is. Otherwise a single U+FFFD stands for the lead plus the bytes that fit, which is the maximal subpart, and scanning continues after them. A byte that cannot start anything becomes its own U+FFFD. Because of this, E2 82 followed by "x" gives one replacement and then "x", while C0 AF gives two replacements.

The tests should cover empty input after the mark and valid multi-byte text including an astral character. They should also cover a lead cut off at the end, a truncated sequence followed by ASCII, overlong forms, a surrogate, a value above U+10FFFF, lone continuation bytes, bytes UTF-8 never uses, Windows-1252 text after the mark, and a second mark, which should come through as U+FEFF. The old test that expected "a\xF1" to pass through must be replaced, and the header comment should mention U+FFFD.